The batched band sort, which runs every draw's chunks in two thread jobs, lives only inside the raster queue. The standalone single-draw sort keeps its own per-draw Look/Place/Fill path. I want one shared sorting path, so the two cannot drift apart and other callers can batch draws too.

Today `RasterQueue::Sort` builds a vector of `BandSort` plus a list of `SortChunk` entries that hold raw pointers into `sorts_`. That is only sound because of the `reserve(draws_.size())` before the emplaces. `SortStep` then splits the chunk list across parts for the Look job and, after every `Place`, for the Fill job. `SortIntoBands` repeats the same Look/Place/Fill sequence separately, with its own shortcuts for zero and one chunk. I will move the batching into a reusable class next to `BandSort` with Clear, Add and Run. Chunks will refer to sorts by index rather than by pointer, so growth no longer depends on a reserve. The queue keeps one member and reuses it across flushes.

`SortIntoBands` becomes an Add and a Run, so it loses its inline shortcuts. I still need to check what `RasterThreads::Run` does with zero parts and with one part. The queue already relied on that for zero parts, but the single-draw path didn't. A test should confirm that the banded output of one draw and of many batched draws matches the old results. It should also cover draws with no chunks.